Colour changes in the town screens are written as bare numbers like 8, 15, 4 or 14. A reader cannot tell which colour each one means without memorising the palette. The calls should name their colours instead, and what players see on screen must stay exactly the same.

Right now showTownStatus calls setColour(game, 8) four times, around the time line, health bar and mana bar. showTownMenu sets 15 before it prints the menu options. The armour and weapon shops, the clan score table, the resting-player list and the message board do the same with 4, 6, 7, 8, 14 and 15. These are the classic text-mode palette indices. I'll use named constants from a shared colour header: COLOUR_DARK_GREY for 8, COLOUR_WHITE for 15, COLOUR_RED for 4, COLOUR_BROWN for 6, COLOUR_LIGHT_GREY for 7 and COLOUR_YELLOW for 14. Each file that uses them includes "game/Colours.h".

I want constants, not a setter per colour, so setColour keeps its signature and callers change only the argument. Every constant must equal the number it replaces, so the output stays the same. The message board stores the colour as text, "8". That becomes plainNumber(COLOUR_DARK_GREY), which should still produce "8" and keep existing board files readable. A test should check each constant's value and that a posted message still stores "8".